Accented capitals and descenders get cut off in one-line fields. The ring of Å, the dots of Ö and the tails of g, j, p, q, y are clipped in entries, spins, combos and list rows because the controls are only as tall as the font. These fields should show their text whole and stay level with their prompts.

Two smaller problems need fixing too. After a field is accepted it should show its value in its picture's format, not as it was typed. Closing a window must not try to accept a field it is tearing down.

Today nothing checks that a control's text fits. `place()` takes the rectangle from the layout, maybe shifts it, and widens a `PictureSpin` so its digits show, but it never changes the height. List rows get a default section size of the font's height plus 2. Accented capitals rise above the font's ascent, and a control centres its line box in the room it has, so the ink overflows both ways and the painting is clipped. The ink depends on the font, so a fixed pad of a few pixels would be a guess that fails at other sizes or scale factors.

I'll measure instead. A sample string of tall accented capitals and descenders gives the tight ink bounds. Then I look for the smallest room in which the centred line keeps that ink inside. The baseline is the line box's top plus the ascent, and the line box height is the larger of the bounding-rect height and `fm.height()`. That is how the inspector's new glyph check places it, so the two should agree. The search stops at three lines so a strange font cannot loop without end.

Each kind of widget gives its own text room, and I take it from the style. A line edit uses `SE_LineEditContents` less its text margins, and a top- or bottom-aligned entry loses one more pixel because it keeps a pixel from its edge. A spin uses `SC_SpinBoxEditField` and a combo uses `SC_ComboBoxEditField`. Any other widget needs no extra height. The missing height is split above and below so the field grows about its middle and stays level with its prompt. Doing this in `place()` keeps all geometry in one spot, ahead of the spin-width adjustment. For table rows I keep the old height and raise it to the glyph room plus a pixel where that is taller.

The prompt lookup is duplicated. `RecordForm` has its own `promptOf`, which only looks at the previous control and dereferences it without a null check. `Window::promptOf` also tries the control named with "Prompt" but falls back to the bare name. I'll merge them into the `Window` method with an explicit fallback. Callers that want the name pass it, and the record form passes the field name. Before falling back, the method also tries the first line of the control's tip, without trailing full stops, because some controls have no prompt and are described only by their tip. The unreadable-entry message also gets the control's low and high bounds passed to `entryRefusal`.

After a successful read the field should redisplay through its picture. `showAccepted` does this only for entries and spins with a valid, non-text picture. If the stored value is invalid, the shown text stays as it is rather than being blanked. It is called from `accept` after `update` succeeds, and `RecordForm::acceptFrom` needs the same call before it fires `Accepted`.

In the destructor, `leaveFrameArea()` moves focus out of a field, which reaches `accept` after the controller is gone. So I set a `dying_` flag first and make `accept` return at once when it is set.

Tests should check that no entry, combo or list row clips the glyph sample or its own shown text, using the inspector's ink report. They should also check that child windows stay inside the frame's area. The inspector's rectangles need scaling by the device pixel ratio so the test's clicks land correctly at scale factors.